The entry list's per-connection digest owns this connection's SQLite update hook and tracks outside commits through its own PRAGMA data_version check. A connection has only one update hook, so nothing else in the store can learn of row writes without overwriting the digest's hook and silently breaking it. That rules out any second cache or listener that needs the same information. The digest should learn of entries, treeNodes and modules writes, and of outside commits, through the store's shared change notification, so several consumers can coexist on one connection.

Today `digestOf` keeps a process-wide registry keyed by `sqlite3*` and guarded by `registryMutex`. On first use it installs `onWrite` with `sqlite3_update_hook`. It also registers a dummy SQL function, `lk_entry_list_digest`, whose destructor deletes the Digest and removes it from the registry when the connection closes. `entryListRows` separately runs `PRAGMA data_version` on each query and compares it with `digest.dataVersion` to catch commits from other connections. The file's own header states the weakness: nothing else may set an update hook on our connection. That is the problem. The hook is a single slot, and the entry list has claimed it.

The store's change notification, declared in `core/store/store_changes.h`, is meant to own the hook once. It fans writes out to listeners and does the data_version check itself. From the calls I plan to make, it offers `storeChanges(db)`, a `check(db)` that probably detects outside commits, and a `kept<T>(key)` that holds a listener for the connection's lifetime. Listeners implement `rowWritten(table, rowid)` and `everythingChanged()`. I still need to confirm in that header that `kept` constructs and registers the listener, and that `check` calls `everythingChanged` on a data_version change. The simple approach also works: make `Digest` a `store::ChangeListener`. Its `rowWritten` does what `onWrite` did. It bumps the tree or module generation, records dirty entry rowids, and falls back to overflow past `kMaxDirtyRows`. `everythingChanged` sets overflow and clears the dirty set. The registry, the mutex, the dummy function, `dataVersion()` and the `dataVersion` field all go away, because lifetime and outside commits are now the notification's job.

I considered keeping our own data_version comparison next to the listener. That would duplicate what every consumer needs and risks two PRAGMA reads per query. It is better to let `check` turn an outside commit into `everythingChanged`. The digest then needs only one signal: `overflow`. To make the first query read everything, `overflow` starts as true ("nothing read yet"). This replaces the old `dataVersion = -1` sentinel, which forced a mismatch on the first query. In `entryListRows` the reset branch keeps its body except for storing the version. It clears worlds and dirty, resets overflow, and bumps both generations.

Ordering matters. `check(db)` must run before I read `digest.overflow`. Otherwise a commit made elsewhere since the last query goes unnoticed for one query. I call `changes.check(db)` first, then fetch the kept Digest.

Edge cases. A write to treeNodes or modules still bumps its generation even when overflow is set, because those checks come before the early return. This keeps the earlier behaviour. Writes that arrive after overflow are dropped, which is fine since everything gets reread anyway. The old code threw if the function could not be attached. Any failure now comes from the store's side and is still caught by the existing try in `entryListRows`. The old comment about VACUUM renumbering rowids probably belongs with the notification now. The header comment should be rewritten to describe the new arrangement, and `<mutex>` is no longer needed.

Tests should pin down four things. An entry written on this connection shows up at the next query without a full reload. A commit from a second connection to the same file forces a full reread. More than `kMaxDirtyRows` writes trigger a full reread. A second listener registered on the same connection receives writes while the entry list stays correct. A closed and reopened connection must never see a stale digest.